The source is not formatted to one consistent style. Line breaks follow an older, narrower width, and include lists are not sorted. Reformat the source, this test file included, to the project's current formatter settings, so that formatting noise stops cluttering reviews and later changes.

In the attachment encoding test, the `sizes` list in EverySpanAndSizeMatchesTheStandardCutIntoLines breaks after `3 * 16384 + 2`. The continuation is aligned under the first element, just inside the opening brace, which is the wrap a narrower column limit would produce. The other files show the same pattern: wrapped parameter lists that now fit on one line, trailing comments whose alignment drifted, and include blocks not in alphabetical order. These all point to a column limit and include sorting that the code no longer follows. I am running the formatter over the whole tree rather than hand-editing the odd spots, so the result is whatever the tool produces.

Under the current settings the list still does not fit on one line after `sizes = {`. The formatter breaks after the brace and puts every element on one indented line. This is purely layout. The values 53 through `3 * 1024 * 1024 + 1`, the spans, and the skip for spans under 8 with n above 100000 all stay the same, so the test checks exactly what it did before. All that needs confirming is that the project builds and the tests behave as before.